When the monitor switches to its night (dark) look, stale riders in the staff grid are still drawn in plain gray text. That gray may not read well, or may not fit, on the dark grid. The grey used for stale rows should follow the chosen screen look, so stale riders stay clearly marked in both day and night.

Right now StaffCellDelegate::initStyleOption sets the Text brush to a fixed QColor(Qt::gray) whenever StaleRole is true. That one grey was picked for the light grid. Under a dark palette it may lack contrast, or it may blend in with the ordinary light text. The delegate has no way to be told otherwise. I'll give the delegate a stored colour, m_stale, that defaults to gray, so the day look stays exactly as it is. A setter will change it.

On the panel, StaffPanel::SetStaleColour finds the delegate on grd_office_man with qobject_cast and passes the colour through. If the delegate isn't a StaffCellDelegate, the cast fails and nothing changes. The viewport also needs an update, because the view won't repaint by itself when the delegate's colour changes. A palette role would be the other choice, but Text already means normal text, so an explicit colour is clearer. The theme-switch code still needs to call SetStaleColour. A test should check that a stale index's Text brush matches the colour that was set, and that it is gray by default.